Under Image, only "Gray" in the Reduce submenu does anything: it turns the picture into 8-bit grey by plain luminance. The other reduce items (256 and 16 colours, posterize) and all Promote items do nothing. Every reduce item should work, with dithered items asking for the reduction method and poster items reducing to a fixed palette. Promote should change the pixel format, and there should be a black-and-white option.

In this file, ImageReduce is still a stub in the block of routines that the undo, save and drop commands call. It returns early unless Sender is mnu8gray. It also returns if the bitmap is empty. Otherwise it builds a pf8bit bitmap with a 256-entry grey ramp palette and fills each pixel with (r*299 + g*587 + b*114 + 500)/1000. It then assigns that bitmap back and sets ImageBitCount to 8. The other reduce items and the promote items are created in BuildMenus but are never kept in members or wired, so they do nothing. The save path's grey JPEG probably reaches this same stub. I am moving the real reduction out of the stub block and into the imaging code, so I am deleting this body and narrowing the block comment to the JPEG dialog and the slide show.

The new arrangement follows the header. Each menu item carries its depth in Tag (24, 8, 4 or 1), and ImageReduce dispatches on the Sender. The dither items ask for the method and record nothing. mnu8poster and mnu4poster record QUANTIZE256 and QUANTIZE16 and call DoPosterize. DoPosterize makes no undo copy and writes no script line, so the script commands can reuse it. ImagePromote sets the format from Tag and records TRUECOLOR for 24 bits. The new version still needs to skip an empty bitmap. Because the grey JPEG save now shows the method dialog, its test must queue mrOk (Optimal) and drive mnuSaveClick. That test should confirm the saved file exists and ImageBitCount is 8.